The Ctrl+R (refresh) and Ctrl+U key codes are spelled out as key::ctrl combined with raw hex letter codes in several places: the view list dialog, test helpers and a session test. These copies can drift apart. The key codes should be defined once, by name, in the shared key namespace, and used everywhere.

Today the key namespace names tab, enter, esc, space, tilde and the paging keys, and it has combined chords such as ctrl_tilde. Ctrl+R and Ctrl+U are missing. So the view list dialog keeps its own anonymous-namespace key_ctrl_r and key_ctrl_u. Two test support files each build ctrl_r and ctrl_u from key::ctrl with 0x52 and 0x55. A session test writes key::ctrl | 0x52 inline in two places. Every copy repeats the magic letter values.

I'll add letter_r and letter_u next to space and tilde. Then I'll build ctrl_r and ctrl_u the same way ctrl_tilde is built, so they follow the existing pattern and don't add a new helper. The dialog then compares against key::ctrl_r and key::ctrl_u and drops its local constants. The test aliases point at the new names, and the inline presses use key::ctrl_r. The values don't change, so the existing session tests, which press Ctrl+R, should keep passing.